The formula import fuzz target holds the import to the wrong contract and misses the newest write. It reports a failure whenever the import returns false, though refusing bytes that are in no encoding a formula file comes in is correct, provided the refusal carries a message and adds no formulas. It also insists that the file of rejected lines exists even when nothing was rejected. And the deletion of equivalent formulas (`formula dedupe`) gets no fuzzing. The fuzzer should check the right outcome for unreadable input and the rejected-lines file, then also exercise deleting equivalents.

Right now the fuzz target builds a working database, feeds the rest of the input to `FormulaImport::importBytes` and calls `FuzzSupport::fail` as soon as that returns false. Only after that does it look at the counts, the rejected-lines file, the stored formulas and the export round trip. Any input that is not a readable formula file is therefore reported as a crash, even though a refusal is the right answer. So the first thing the fuzzer must know is whether the bytes can be read at all. I want to settle that without repeating the import's own reasoning, so I call `FormulaTextFile::decode` on the same bytes next to the import and take its answer as the reference.

When decode refuses, the import has to refuse too, and its error string must not be empty. Beyond that I want to show that a refusal leaves nothing behind. I go through `Database::formulaTables()` and count the rows of every table with plain SQL. If a query fails, or any count is not zero, the fuzzer fails and names the table. Then the run stops, because the remaining checks only make sense for a file that was read. I prefer counting rows directly over going through the store, since it sees every table, including any the store would skip.

For a readable file the import must succeed. The existing count checks stay, and I add that `result.unrecognisedError` is empty, so a failure to write the rejected lines cannot pass unnoticed. The check on the rejected-lines file depends on whether anything was rejected. If `result.rejected` is zero, the file at `options.unrecognisedPath` must not exist. Otherwise it has to open and decode to as many lines as `result.rejectedLines` holds. Before this, the target required the file every time. I take the new behaviour to be that an empty rejected file is no longer written, and I should confirm that in the import code before relying on it.

The larger addition covers deleting equivalent formulas of `options.startKind`. I load the table first, then call `EquivalentFormulas::find` for both senses, kill true and false, against a `HistoryColumns` built once from `FuzzSupport::fixedHistory()`. The groups from both calls are combined and passed to `deleteEquivalents`. The count it returns must equal `equivalentCount(groups)`. The reloaded table must be smaller by exactly that many rows and still numbered 1..n. A second `find` in each sense must come back empty. Together these pin the deletion to what was found, its renumbering, and its completeness.

One edge case worries me. Joining the groups of two senses could list the same formula twice if it is equivalent under both. The count check would then expose double counting or double deleting, and that is the point of it. I also need to look at how `equivalentCount` and the deletion treat an overlap like that. A kind with no equivalents should give zero deleted and an unchanged table, which the same checks already cover. I put the history in a static so that each run does not rebuild it.

All the new checks go through `FuzzSupport::fail` with a message, so a finding can be read from the message alone. The cleanup at the end still runs on the readable path. On the refused path it is not needed, because nothing was added. Deleting equivalents through the command line also needs tests for a full disk and for a killed process. Those belong to the robustness suites, together with an input helper whose formulas are mostly equivalent to an earlier one.